The benchmark's per-frame stopwatch is installed and removed through a global frame-timer setter. Capture, frame export and the tick source are moving to one table of services that the shell fills once and hands down for the run. The benchmark should follow the same pattern, with no global state left behind between runs.

Today beginBenchmark clears and reserves the frame list, starts progress, and calls setFrameTimer(onFrameStarted, onFramePresented). finishBenchmark undoes that with setFrameTimer(nullptr, nullptr). Under the new design the frame code no longer keeps its own hook variables. Instead clearFrame and presentFrame read services().frameStarted and services().framePresented. Main builds a Services value with shellServices(), lets the chosen mode fill in its watchers, calls handDownServices, runs the demo, and then hands down an empty Services. So the setter goes away and the benchmark has to write into that table.

I give beginBenchmark a Services* parameter and set frameStarted and framePresented on it. Taking a pointer into the shell's table avoids any global registration, and it keeps the same shape as beginCapture and beginFrameExport. I drop the reset in finishBenchmark, because main clears the table after runDemo, so nothing is left to undo there. One ordering matters: beginBenchmark must run before handDownServices, and main already calls it that way. A test should check that after beginBenchmark both fields are set, that frameDrawn is left as the caller had it, and that presenting a frame records a timing only while the table is handed down.